The music file loader reports failure in two awkward ways. Reading the bytes returns a bool and leaves the reason in an optional string pointer, and loading a music file returns a bare string where empty means success. Neither result says which file failed, so every caller has to remember the path and build its own "cannot open FILE: ..." message. Both should report failure in one consistent form that carries the file and the reason, and that clearly says whether the load worked. The existing reason texts must stay the same.

Today read_file_bytes returns bool and writes its reason through a std::string* problem that defaults to nullptr. A small refuse helper sets the reason and returns false. The reasons are the non-regular kind such as "is a folder", strerror text when fopen fails (falling back to ENOENT when errno is 0), the filesystem error message, "it is N MiB, more than the M MiB allowed", or a message about running out of memory. load_music_file passes its own string through that pointer and returns it, or "the file is empty" or "no MP3 audio in it", with an empty string meaning playable. The header comment says callers should wrap the text as "cannot open FILE: ...".

The trouble is that the reason travels without its subject. An empty string as success is easy to misread, and the out-parameter is easy to forget. The fix I want is for both functions to return the project's outcome type from platform/outcome.h. It has done() for success, plus what and reason fields, and outcome::file_failed(path, reason) names the file. Inside read_file_bytes and read_all the refuse helper goes away, every refusal becomes outcome::file_failed(path, ...), and success returns a default outcome. read_all has to take the path instead of the problem pointer so it can name the file when ferror fires.

I could keep the bool and add a second out-parameter for the path, or return a pair. Either would just invent a second failure convention next to the one outcome already provides. With the problem parameter gone, limit moves up to the third position and keeps its default of max_music_file_bytes. That matters because callers that passed a limit must now drop the problem argument.

The edge cases need the same reason texts as before. The bad_alloc branch must still clear bytes before it fails. The ENOENT fallback stays. A file that shrank while being read still yields what it holds, and that counts as success. An empty or non-MP3 file reads fine, so load_music_file must still turn those cases into failures naming the path. A refused read has to come back unchanged from load_music_file, with its what and reason intact.

Other callers need changes too. The capture_sound test double and FSOUND_Sample_Load store a string and check it with empty(), so for now they take .reason from the result. That keeps their behaviour only if a done outcome carries an empty reason, which I should confirm in outcome.h. Using done() there later would be cleaner. The benchmark helper that builds a five-minute MP3 checks read_file_bytes(...).done(), and the header comments describe the new contract.

In the decode tests, calls that only need the bytes check .done(). The refusal test compares .reason against the exact old texts: folder, missing file, empty file, text file, and named pipe. For the size check, I call read_file_bytes on the generated tone with a limit of 1000 bytes. The test asserts that the returned what equals the path, that the reason contains "more than the 1 MiB allowed", and that bytes stays empty. Finally it loads the same tone without a limit, asserts done(), and checks for 88200 frames. This pins down that the reasons are unchanged, that the file is named, and that success is reported explicitly.